Today each setting's help line spells out by hand what VALUE it takes, such as the band list's items and range or the channel steps. That text can drift from the control the setting actually sets. The round-trip test also has to guess valid values by parsing "one of: …" out of the help text and by special-casing keys like capcode, password and contrast. I want every setting to know what kind of value it takes, drawn from the control catalogue, so the help text and the tests both read that instead of prose.

Right now a SettingDef carries only a free `help` string. Definitions like "band" build it by gluing itemsHelp(kBandItems) onto a hand-written "0..3". The test's randomValue then takes that text apart, splitting on " | " and stopping at ')' or ';'. It falls back to key names for frequency, capcode, password and contrast. So the list's items live in two places, and the test depends on how the help is worded. The root cause is that a setting says nothing structured about its value, even though the control catalogue already knows each list's items and each box's range.

I'll give SettingDef a SettingKind plus items, an optional ValueRange and an optional ControlId. Small chainable helpers (takesCheck, takesItem, takesIndex, takesNumber, takesText) fill these in from controlInfo. takesItems covers settings like "rules" that have no control. Help text keeps "{items}" and "{range}" placeholders, and a free settingHelp fills them in. An empty help falls back to a default per kind. Placeholders let me keep the carefully worded sentences while the values come from the catalogue. Generating the whole line would lose those words.

Some edge cases need care. takesIndex derives its range from the item count, 0 to size−1, and its range reads "a..b" rather than " to ". The frequency box may have no range, so the test must still fall back to the raster values. Text is the default kind. Every definition file needs its settings tagged this way. The tests should check that no '{' is left in any settingHelp output, and that a setting's items and range match its control's catalogue entry.